When a computer's settings file stops taking writes, for example because its disk is full, and the shared folder holds entries it has not stored, it keeps fetching the same batch. Each try writes a line for every entry in the log, which floods it. The retries should back off, doubling up to a longest wait. Each refused try should log a few lines, with one line saying the batch was not stored and no line per entry. Once the file takes writes again, the entries should arrive within that longest wait without anyone asking. A later refusal should start again from the first wait.

Right now both the cloud sync and the dictionary service log each entry as it is handled. `handleFetchedRecordZoneChanges` writes "Received entry" for every record before it calls `onChangesReceived`. `mergeCloudChanges` writes "Added entry from cloud" and the skip lines while it merges, before it knows whether the settings file will take the batch. When the store refuses, the engine is told with `refuseFetched` and the same batch comes again on the next fetch, so each try repeats every entry line. How soon the next fetch comes after a refusal probably depends on the poll and on folder changes. Nothing ties that pace to the refusal itself.

The wanted shape has two parts. The first is quieter logging: the per-entry lines are collected and written only when the batch is kept. On a refused try the store writes its single "Couldn't store N cloud entries and M deletions" line. The second is a backoff in the folder engine. After a refused fetch the next try waits `refusalRetrySeconds`, and the wait doubles on each refusal in a row up to `longestRefusalRetrySeconds`. While that wait runs, the engine's other reasons to fetch, the poll and watched folder changes, hold back. `runFetch` returns early when it was not asked for explicitly and a refusal wait is pending. A fetch sooner would only bring the same changes to the same refusal. Throttling the log alone would still burn fetches against a full disk. Putting a fixed wait on the existing failure retry would not separate an unreachable folder from a store that says no.

There are some edge cases. A fetch scheduled before the refusal can still fire, and the refusal's wait has to decide, so that fetch must step aside. An explicit fetch should still go through. A kept batch resets the count, so the next refusal waits only the first interval again. The count is reset only by a kept batch and not by lifting the limit, so the entries may arrive up to one longest wait after the disk frees. The two-process test therefore needs its timeout raised to the longest wait plus some slack.

The new test uses a `TestPlatform` with a `FakeClock` so half an hour passes instantly. The phone's `SharedFolderInstallation` uses a real `JsonFileUserDefaults` file, and `FileSizeLimit` makes that file unable to grow by the 30 entries. A log observer stamps the start of each fetch and marks when it ends, by failure or by "Did fetch changes". Advancing the clock is delicate because a deadline firing may start an asynchronous fetch. So I add a `runClock` helper. It jumps to each next deadline inside a stretch, drains events, and then waits until either the goal holds or the clock has a new scheduled call and no fetch is in flight. It stops when the next deadline falls past the stretch.

The test pins down several things. The fetch start times over thirty minutes must match the computed doubling schedule exactly, which has 11 tries. The phone must show no entries. The refusal line must appear once per fetch, no log line may name a "refused-" entry, and there must be at most 20 lines per try. I then run to one more try at the longest wait and lift the limit. The words must arrive within the longest wait, with exactly one "Received entry" and one "Added entry from cloud" line each. The file on disk must hold them, since that is what a later start reads.

Last, the test fills the disk again and writes 30 new versions into the folder, as if another computer had added them. The gap between the next two fetches must be the first wait again, and the words the phone shows must be unchanged.